The paragraph-writing code builds its lists of strings (knot positions, knot percentiles, quoted predictions, left-out studies) with hand-written push_back loops. The same conversion of left-out studies into name-and-reason entries is copied wherever a pooling's exclusions are reported. Some local names also read badly: one local is called `words` although a function of that name exists, and `shown` is used for a printed interval. I want this code tidied into one consistent style, with the duplicated conversion kept in one place, and every generated sentence left exactly as it is today.

Today `shape_words` builds its knot strings by looping over `c.basis.knots` and pushing each `printed_figure(knot)`. It then loops over `knot_percentiles(K)` and pushes `shortest(percent)`. It collects the text in a local `std::string words`. `curve_results` loops over `quoted_predictions(c, m)` to build the `at` phrases. `results_paragraph` loops over `m.left_out` to build a vector of `named_reason` for `studies_with_reasons`. The regression and highest-dose paragraph code repeats that left-out loop field for field, and the pooling code has similar gather loops. None of this is wrong. It is just many slightly different spellings of the same map step.

The real duplication is the left-out conversion. Both `results_paragraph` and `highest_results` turn a `left_out_study` into `{l.input, l.id, l.reason}` by hand. If `named_reason` ever gains a field, both copies have to change together. I'll move the conversion into a `named_reasons` function next to `studies_with_reasons` in the paragraph words module and call it in both places. Its header then needs the meta-analysis header for `left_out_study`. In this file each map becomes a `std::transform` into a vector sized up front. The pooling code, where the vector starts empty, uses a back inserter instead, reserving first where an index lookup is involved.

For the knots I can pass `printed_figure` straight to `std::transform`, which assumes it is a single, non-overloaded function of a double. That is probably true, and the compiler will tell me if not. `shortest` I wrap in a lambda so as not to depend on its exact signature or any overloads. The percentile vector gets a named local, `at`, so that begin and end are taken from the same object. Calling `knot_percentiles(K)` twice would compare iterators from two different temporaries. The same reasoning applies to `quoted_predictions`, which I store in `picked` before transforming. The lambda there captures `s` by reference for `dose_text`.

The renames matter for reading. The local `words` in `shape_words` hides the `words(...)` function that `curve_results` calls for the measure name, so I'll call it `text`. The `shown` intervals in `pooled_results`, `analyses_results` and `rr_open` become `printed`, to match `printed_interval` and `printed_rr`. This file already uses `std::minmax_element`, so `<algorithm>` is probably already included, but I should check. The files that gain back inserters need `<iterator>`.

Edge cases are mostly about empty inputs. With no basis knots, the presized `knots` vector is empty, so the closing `knots.empty() ? text : ...` still drops the bracketed list. With no quoted predictions, `at` stays empty and the "Against a dose of" sentence is still skipped. An empty `left_out` never reaches `named_reasons`, because the `!m.left_out.empty()` guard stays in place, and the helper copes with an empty input anyway. Order is preserved, since `std::transform` writes positions in sequence, so lists come out in the same order as before.

Since nothing should change in the output, tests should compare generated paragraphs against exact expected strings. These should cover a spline with user-given knots ("at the doses …") and one with percentile knots, including the bracketed knot values. They should also cover a curve with quoted predictions and one without, and a pooling with left-out studies as reported by both the main results paragraph and the highest-dose paragraph. A prediction interval and a leave-one-out range should also be included, to check the renamed intervals still print their lower and upper bounds.